When a high score submission fails, the whole score is treated as lost. The screen shows the error and keeps the money, and the player has to come back and type the name again. A server that is just busy (503) or unreachable is handled the same way as one that rejects the score outright. Instead, a score the server cannot take right now should be kept locally, with its replay, and sent again the next time the high score screen opens, before the list is fetched. A real refusal should say "Refused:" with the reason and keep the money on offer. If the score cannot be kept locally either, the screen should say why and the money should stay on offer.

Today `submit_score` builds the form itself, choosing between `submission_form` and `submission_form_with_replay`, and calls `http_request`. It catches any `std::runtime_error` and shows its text. On success it clears the money and the replay and calls `fetch_highscores`. Every failure looks the same at this point: a 503, a dropped connection and a wrong signature all end in a status label. The money stays, so the only way to recover is to come back and type the name again. The root cause is that the HTTP layer throws a plain `runtime_error` for any non-200 status, so the caller cannot tell a transient failure from a refusal. That layer now throws an `HttpError` with a kind and keeps the status code, which makes the distinction possible.

I'll move the decision into a `send_submission` call that takes a `Submission` (name, money, replay) and the key, and returns a fate with a reason. The fate is sent, refused or waiting. I'll pass the transport in as a lambda, so the classification can be tested without a socket. On refused, the screen shows "Refused: " plus the reason and returns with the money intact. On waiting, the screen shows the reason and tries `keep_for_later`. If that fails, it returns without clearing anything, so the money stays on offer and the score can be sent from the menu later in the run. Only a sent score triggers `fetch_highscores`; after a waiting one, the fetch would probably fail too.

Resending matters for duplicates. A submission may be stored while its answer is lost, so the resend must be byte for byte the same as the first attempt. The server then ignores a second insert on (game_key, score, name). Scores sent without a replay have no key and are not deduplicated. In `enter_highscore_screen`, waiting scores go out before `fetch_highscores`, so the list includes them. `draw_highscore_screen` also draws the waiting scores.

Tests should cover three cases. A 403 with a body shows the reason and keeps the money. A 503 clears the money and keeps the score, and on the next visit the third request equals the second before the GET; the printed "scores waiting" count goes 0, 1, 0. A corrupt records database keeps the money and the screen says why.